The download command needs two fixes. First, crash tests need a way to kill a real download partway through, with no flush and no cleanup, as if the process were killed. A short test download also needs to write some files before that point, which the default write-back interval may not allow. Second, `--from` handling is loose. A trailing `--from` with no value is not reported as such, `--from ''` is quietly treated as no start time, and a bad time prints no usage. Crash tests should control the abort point and flush interval through `ZELKOVA_ABORT_AFTER` and `ZELKOVA_FLUSH_MS`.

Today `CmdDownload` accepts `--from` only when `i + 1 < args.size()`. A trailing `--from` therefore fails that test and drops through to the other branches. Its error is probably the generic unknown-argument one, not something that says the time is missing. An empty value is stored in `from`, and since `if (!from.empty())` guards the parse, `--from ''` behaves as if no start time were given. When `ParseDateTime` rejects a value, the error is printed without `UsageText()`. The fix is to split the `--from` branch. A missing value gets its own message. An empty value gets the same "yyyy/mm/dd hh:nn:ss" wording as an unparsable one. All three cases print usage and return 2.

For the crash tests, I want the process to stop at a chosen record as abruptly as a kill would. I considered putting a hook inside `BatchDownload`, but that would put test plumbing into the download logic. The command already receives a `JvLink&`, so a small decorator here keeps everything in the CLI. `AbortingJvLink` forwards every call to the inner link and counts the records that `JVRead` hands out, counting only when it returns a positive value. Once `read_` reaches the limit, the next `JVRead` call ends the process with `std::_Exit(137)`. That skips stdio flushing, destructors and the store cache's pending writes, which is what an abrupt kill would also lose.

The exit code mirrors the usual killed-by-signal status. The check sits before the inner read, so with N records allowed, all N are dispatched and the process dies on the attempt to fetch the one after. With a limit of 0 it dies on the first read. A negative limit, the default from `value_or(-1)`, disables the check entirely, so normal runs only pay for a counter. The wrapper has to override every virtual of `JvLink`. If that interface gains a method later, this class will need updating too.

Without `ZELKOVA_FLUSH_MS`, write-back probably holds everything until the end of a short download, and a kill would then prove nothing about torn files. When the variable is set, `options.flushInterval` is assigned from it as `std::chrono::milliseconds`. I should confirm that the chrono header is already reachable through the existing includes.

Both variables are read through one helper, `EnvNumber`. It returns `std::nullopt` when the variable is unset, empty, has trailing characters after `strtol`, or is negative. A malformed value is therefore ignored rather than turned into a surprise limit or a zero interval. Alongside that helper I need `<cstdlib>` and `<optional>`.

Tests should cover the following:
- `download --from` with nothing after it returns 2, prints the "needs a time" message and prints usage.
- `--from ''` returns 2 with the format message and usage.
- An unparsable time now also prints usage.

The crash tests can then run the CLI with a small flush interval and an abort count, expect exit status 137, and check that every stored file that exists is either absent or fully readable. A rerun afterwards should complete the data.